The audio aligner reacts too slowly when a source's timestamps step. A source that stalls without saying so, or a server whose latency figure settles only after recording starts, moves the clock offset at once. Today the estimate creeps toward the new value over seconds, so the sound is out of sync and gets fixed by slow sample dropping or repeating. Such steps should be taken at once. The aligner should also report how much of what it inserted was silence, and in how many separate places.

Right now the estimate takes the third-lowest offset in the window, or the highest if fewer are held. Once sampleClockUs passes settledFromUs_, offsetUs_ only moves toward that edge by alpha, which is the chunk's length over smoothingSeconds, capped at 1. A real step is therefore absorbed over about the smoothing constant, and meanwhile the error is worked off at most slowCorrection or fastCorrection of each chunk. With a 4-second window, a step toward later times also stays hidden until the old low offsets have aged out. My fix is to take the edge as it is whenever it differs from offsetUs_ by more than options_.jumpSeconds, the same as while still learning. The existing large-error path can then put in silence or skip samples at once. I also shrink windowSeconds to 1 and jumpSeconds to 0.02, so steps show up sooner and smaller ones count. Drift smaller than that is still smoothed.

Because the window lets a step through in pieces, one stall may cause several silence insertions close together. In AppendSilence I count a new gap only for the first silence, or when more than a window's worth of frames has gone out since the last silence ended. I also keep a total of silence frames apart from repeated samples, and expose both totals.

PadTo goes away, so its callers need a look. The writer probably pads the end itself now. Tests should pin down four things: a step above jumpSeconds after settling is corrected in the next chunk, small drift still moves gradually, a step arriving in several pieces counts as one gap, and the silence count excludes repeated samples.